The Loop tool window's suggestions come from a suggester that only judges how a loop sounds. It only offers loops the main window's sliders can reach as they are, and it runs on the recording as stored rather than on what the game actually plays. Suggestions should instead be loops found to the exact sample in the game-ready audio, the same as corvan-cli finds them. Where the sliders can only reach a loop in a padded or prepared copy, the window should say so and offer to make that copy. Without this, the best seams go unused or land badly.

Today the window's suggestions are a vector of loop::LoopSuggestion from LoopSuggester. The search runs on source_->path with wholeFramesOnly set, and the list shows Start, End, Length and a "Sounds" column. Applying a row pushes its start and end through the main window's controls. That only works when the loop falls exactly on a slider step and the file is already what the game reads. corvan-cli already lands loops against GameSamples through loop::findLoops and loop::landLoops, widening the search a little so that a loop that lands badly gives way to the next one. The window should share that path rather than keep a second, looser search.

My plan is to swap the header's include for loop/LandedCopy.h and hold a public Suggestion that pairs a loop::LandedLoop with a needsCopy flag. The flag is true when the sliders reach the loop only in a padded or prepared copy. The background Suggestions result becomes a vector of LandedLoop. For a recording that is not game-ready, the search reads a prepared copy made into scratch space exactly as Prepare Audio makes it, and cancelling it returns nothing. That temporary lives in the same QTemporaryDir as the seam preview, so I rename previewDir_ to scratch_.

Applying a suggestion that needs a copy should not silently write files. mayWriteCopy asks the user first, and writeCopy then runs on a third BackgroundWork, copyWork_. Its CopyWritten result carries the copy path, the loop::Landing and any error. copyFinished selects the copy with the loop set. applySuggestion's contract widens to "false when nothing was set or started", and isWritingCopy lets callers and tests wait on it. The new work member goes last beside the others, so that it stops before anything it reports to is destroyed. closeEvent stops it too, and a copy already being written is finished rather than left half-written.

Edge cases: the user declines the prompt, the copy fails with an AudioError, the window closes mid-write, or the recording changes while a search runs. The list grows to seven columns (Seam, Splice, Step, Copy), with times and frames shown as the CLI prints them, so rows can be compared with its output.

Tests need a phrase whose length, 40517 frames, is not a whole number of slider steps, so that its loops need padding. They should set TMPDIR to a folder inside the test so scratch files are caught, and check that the folder is empty after the window goes. They should also wait on isWritingCopy, answer the QMessageBox, and check that the copy is selected with the landed loop and the seam as the game plays it.